The SPI raw applet tests don't check two behaviours. Ticking a bit in the input form must send nothing until "Transfer" is pressed. The global pointers to the SPI raw applets must be cleared when the application shuts down and the applets are destroyed. Without these checks, a stray early write or a dangling pointer could slip through unnoticed.

Right now formDrivesTheTransfer sends an initial word, clicks cbSpiIn_15, checks that leSpiIn_15_0 reads 0x8000, and then discards whatever the fake collected with f.take(). That discard hides any traffic the checkbox click might cause. I'll drain the fake right after sendWord(0x0000) instead. After the click I'll assert that f.take() is empty, which pins down that an edited word waits for pbSpiRaw_Transfer. The later check of exactly "set SPI0CS0DATA=028000" plus Get on the click then shows that the button alone starts the transfer.

For the pointers, I'll add a cleanupTestCase that calls f.app->shutdown() and checks that spiRaw and spiRaw4B are null afterwards. That only holds if those globals are guarded pointers, probably QPointer, or are reset on destruction. I still need to look at how they are declared. If they are plain pointers, they have to change so they follow the applets' lifetimes.